The Brolt plugin classes and the shared peak-meter code all live in the global namespace or under a single PeakMeter namespace. That makes collisions likely as more products share the meter code. The product-specific pieces should sit in a brolt namespace and the shared meter code in peak, and this rendering tool needs to follow that layout so it still compiles.

This file drives the Brolt plugin offline. It builds a QivBroltAudioProcessor, creates its editor through a dynamic_cast to QivBroltAudioProcessorEditor, and stops the editor's timer. It then plays signals scaled by PeakMeter::settings().refGain, ticking the display every 30 ms as the window's timer would. The processor and editor classes are moving into a brolt namespace. The per-product settings accessor becomes brolt::settings(), while generic meter symbols like the type range and referenceType go under peak. Every unqualified reference here will stop resolving once that move lands.

I qualify the names explicitly instead of adding a using-directive at the top, because the file already sits in an anonymous namespace. Explicit names also keep it clear which product a tool refers to. Only the type names and the settings call change here; the refGain load and the gain formula stay as they are. The benchmarks, the editor tests and the test host's product table need the same renaming. The existing tests should simply build and pass unchanged.